Two spots in the poll-group test file break from the project's formatting style: a one-line range-for loop in the Waiting destructor, and an assertion wrapped across two lines though it fits within the line limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The destructor of the Waiting helper closes every peer socket in a range-for loop whose body sits on the same line as the loop header, then closes the listening socket s. The formatter wants the body on its own line. Separately, in the test AnnouncedSocketsAreThoseWhoseNotificationAwaitsItsCall, the EXPECT_EQ comparing WSAAnnouncedSockets for FD_ACCEPT against a vector holding first.s is broken across two lines. It probably fits within the configured column limit, so the formatter would join it into one line.

I am only adjusting whitespace and line breaks to match what the formatter produces. I am not adding braces or restructuring the loop, because the formatter would not do that either. The order in which sockets are closed and the expected values in the assertion stay exactly as they are, so no new test is needed. The existing tests, plus a clean formatter run, are enough to show nothing changed.